On the live card, an audio capture pin started just after a station has been tuned loses part of its sound near the start. This happens on FM radio (stereo 94.2 and mono 101.1) and on TV. About 50 ms after Run, the capture filter's encoder worker restarts the pin and roughly 47 ms of sound is dropped. A recording of an FM station then comes out short and broken. The audio pin should deliver the station's sound without a gap from its very first buffer: buffers back to back in time, no discontinuity flag, and no worker restart.

Here is what happens today. During device start the driver switches the decoder's inputs, and the decoder latches a field-rate change in its event group. Nobody is subscribed to that source at the time. Later the capture filter runs its audio pin and subscribes to field-rate events. The status bit latched long before is then delivered as if it were a new change. The encoder worker treats a field-rate change as a reason to restart the pin, so the stream breaks about 50 ms after Run.

I think the fix belongs in the event layer, not in the worker. A source that is enabled in a group that is already running should start from a clean status. Whatever it latched while disabled is cleared, and the pending bits of its neighbours stay as they are. The other choice would be to have the worker ignore the first field-rate event after a pin starts. That would hide a real change that happens right at start, and it would leave every other subscriber open to the same stale delivery. Clearing at enable time matches what a subscription means: the subscriber wants changes from that moment on. An unsubscribe followed by a new subscribe has to behave the same way. Whatever was latched in between must not fire.

There is a second cause of breaks in the sound that I need to deal with. Hardware events that rearm themselves, like the audio period, have to keep the device's own clock. The next one is due one period after the last was due, not one period after it happened to run. Otherwise long bus transfers in virtual time, or the coarse pacing in real time, stretch the periods, and the buffer timestamps drift away from the sound. That belongs in the scheduler and needs its own tests.

In this live-card test file I want a parameterised test over three stations: FM 94.2 stereo and FM 101.1 mono on board 138, and TV E5 with PAL_B on board 41. For radio, the test sets the tuner to FM mode, tunes exactly, and waits until the board receives the station. For TV, it tunes, waits for lock, and then runs another second because the tuner mutes the sound until its tune settles. Next it opens the analog capture filter and gets its CEncoderWorker through AnalogCaptureFilterOf and GetEncoderWorker. That needs the filter and worker headers, and std::max needs algorithm. Then it runs the audio pin with PCM format.

The test keeps eight 5120-byte buffers queued until it has collected 60 buffers. Every buffer must complete successfully and completely, with a valid time. After the first one, no buffer may carry the data-discontinuity flag, and each presentation time must follow the previous one by 266,667 units, within a slack of 5,000 for rounding. Every buffer, the first one included, must reach a peak above nine tenths of the station's amplitude, so silence at the start fails the test. When the buffers are in, worker->restarts must be zero.

The tone checks cover the channel mapping. The left tone must be on channel 0. Channel 1 must carry the right tone on a stereo station and the left tone on a mono FM station. Edge cases I need to watch are the mono mapping and the TV mute window, which would otherwise show up as a silent first buffer. Separately, the event-layer test should pin down that a source's own stale bit is cleared while a neighbour's stays, and that a change raised after subscribing is delivered exactly once.